Today a change to the stored posts shows up in memory before it is on disk, and the scheduler can act on a post that was never saved. When the save then fails, the change stays in memory anyway, so the app and posts.json disagree. Saving is also split across callers, and an older copy is quietly skipped instead of being written in order. Each change should reach posts.json before anyone can see it. A failed save should tell the page and leave the list as the caller chooses. Files read beside posts.json should have a size bound. Stray temporary files and links in the media folder should be left alone or cleaned up.

Right now a caller changes `PostList::items` under the posts lock and calls `copy_for_saving`, which bumps `generation`. It then drops the lock and passes the copy to `save_posts`. That function takes `save_mutex`, returns early if the copy's generation is below `written`, writes through posts.json.tmp, and records the new generation. So there is always a window where the new list sits in memory but not on disk. The scheduler reads that same list. If the write throws, the change has already been made and nothing undoes it. The generation check stops an old copy from overwriting a newer file, but it only patches around the ordering problem.

I'd rather hold one turn, `save_mutex`, from the moment the copy is taken until it becomes the list. The new entry point takes a callback that edits a copy of the items. The callback may refuse by throwing, or answer false to mean "nothing to save". Otherwise the copy is written, and only after the write succeeds is it moved into `store.posts`. Nobody else can change the list inside that turn, so no change is lost and none is made on top of an unsaved one. That makes `generation` and `written` pointless, so both go away along with `PostsCopy`. I considered keeping the old order and rolling back on failure, but a rollback could undo a change another thread made in between. Readers would also still see the unsaved state for a while.

Failure needs two outcomes. A user request that failed to save can just be dropped, because the user can make it again. Something that already happened on a network, like a post that was sent, has to stay in the list even if the disk refused it. That is why the caller chooses between dropping the change and keeping it. In both cases the page hears about it through `emit_save_failed` and the caller gets a distinct `PostsNotSaved`. The lock order is always `save_mutex` first, then the posts lock for a short time. Every caller that edits `items` directly and then saves has to move to the new entry point. The commands and the scheduler probably do this, and they still need a look. `save_posts` stays as a plain "write the list as it is" that takes the same turn. Pruning keeps its own vector, so it only takes the turn and writes. Its catch of `Error` still logs a failed write.

For tests I want a hook that replaces the atomic writer, so a test can hold a save at the door or make it fail. That is `file_writer_seam` on the store.

The smaller items fit in here too. Reads of posts.json and of its set-aside copies get a size bound, `limits::posts_file`, so a huge file is not read into memory whole. `keep_copy` unlinks posts.json.broken.tmp when writing or renaming it fails, so no temporary file is left behind. The orphan sweep checks `symlink_status` instead of following the entry. With that, a link in the media folder is never deleted, whatever it points at.

The tests should pin down the following. Concurrent changes from several threads all end up in the file (64 entries from 8×8). While a save is held, readers still see the old list. A failed save with the default choice leaves the list unchanged, and with "kept" it holds the change. Either way the failed save sends the save-failed event and throws. The existing tests move to the new argument-free `save_posts`. The check that an older copy never replaces a newer one goes away, since there are no copies to race anymore.